The wizard screenshot scenes repeat the same click-by-hand boilerplate. Each one spells out a long selection-model call to choose a row in the source tree. Several also repeat the same five steps to go from the volume page through the scenario page to the disk tools page. This makes each scene hard to read: what the scene is meant to show gets lost in setup. It also means a change to how the tools page is reached has to be made in several places. I want the scenes to read as short, intention-level steps, with the pictures they produce unchanged.

Right now every scene that needs a row chosen in the source tree calls SelectVolumeTreeListView->selectionModel()->setCurrentIndex directly, with ClearAndSelect | Rows. AtVolume does this for the first partition of camera-card.img. AtCopyDestination does it twice: once for that partition and once for the destination row. The disktools_image and diagnostics_midscan scenes each do it for the camera-card.img top row. The call always has the same shape, and only the index differs, so it is noise around the one thing that matters: which row.

The second repetition is the walk to the disk tools page. AtCopyDestination, the disktools scene and the disktools_image scene each run the same steps in order. They call WizardContinue, OR ScanBit(TScanType::scanDiskTools) into fRecovery->FAvailableScanTypes, call updateScenarioChooserItem, select the scanDiskTools scenario, then call WizardContinue again. That sequence encodes knowledge about how the scenario page must be primed, and it lives in three copies.

I'll add two small helpers in the anonymous namespace, next to Row. The first chooses a row the way a click would. The second goes from the volume page, with a disk already chosen, through the scenario page to the disk tools page. I'm keeping the first one a plain wrapper over setCurrentIndex with the same flags, so the selection behaviour is the same as before. I considered folding the row lookup into it by taking text, but callers pass both text rows and child indices like fSourceTreeModel->index(0, 0, top). Taking a QModelIndex keeps it usable everywhere. The row helper must sit above AtVolume, since AtVolume uses it.

The diagnostics_midscan scene also walks the scenario page, but it enables scanDiskDiags instead and continues differently. I'll leave its scenario steps alone and only replace its row selection. A helper that takes the scan type could cover it, but that case has a single user. I'd rather not widen the disk-tools helper for that.

One thing to keep intact is ordering. The row selection has to happen before the first WizardContinue, because the wizard reads the current selection when leaving the volume page. So the disk tools helper's comment states that a disk must already be chosen. Also, AtCopyDestination re-chooses the camera-card partition after loading spare-disk.img. It must keep doing so, since loading a second image probably moves the selection. The SetSelected call on ChooserDiskTools stays in each scene, because the scenes pick different items (0 and 2) or none at all.

This is test code, so the check is that the screenshot scenes still render the same pages. disktools should land on the tools page with item 0 selected. disktools_image should show the image-file variant with its disabled entries. check_copy and the other scenes built on AtCopyDestination should still reach the destination page with the named disk chosen. If any scene's output changes, the helpers have altered the order or flags of the steps they replaced.